The mantrap test rig leaves folders behind in the system temp directory. A parameterised test's name contains a '/', so its site ends up as a folder nested inside another folder, and only the inner one is ever removed. A rig that prepared its site but never started KZV, or that does not run its own simulators, never removes its site at all. Over many runs the temp directory fills with stale "kzv_rig_…" folders. Every passing test should clean up the site it made. A failing test should still leave its site in place for inspection.

Today PrepareSite builds `dir_` by appending the current test's name to a "kzv_rig_<pid>_" prefix under the temp directory. For a parameterised test that name includes a '/', so the path becomes two levels deep. The later `remove_all(dir_)` deletes only the inner level, and the outer folder stays. Shutdown has two early exits before its cleanup. When `started_` is false it restores the working directory and returns. When `own_simulators_` is false it returns right after StopKzv and RestoreWorkingDir. In both cases `remove_all` is never reached, even though PrepareSite created the db, Log and Daten folders.

I will flatten the name by replacing '/' with '_', so each test gets exactly one folder. I could tie removal to `site_prepared_`, but I don't want to depend on what that flag means elsewhere. Instead I'll add a `site_owned_` flag that PrepareSite sets just before it creates the directory, and Shutdown will remove the site whenever that flag is set and the test has not failed. Stopping KZV and the simulators stays gated as before: StopKzv only when started, and the simulators and card only when started and owned. Removal moves out from under both gates. A rig that never ran PrepareSite never sets the flag, so it never deletes a directory it did not make.

Shutdown may run more than once, so I'll clear `site_owned_` after removal. I'll also switch to the `error_code` overload, so a cleanup problem cannot throw out of Shutdown. Tests should check three things. A parameterised case leaves no folder under temp. A rig that prepares a site but never starts leaves nothing behind. A failing test keeps its site.